Dropping a file on the window and the open dialog each decide separately which recording files are accepted, so they can drift apart. The drop check also treats plain text oddly: it matches case-sensitively and without requiring a dot. Dropping and opening should accept the same formats.

Today `dataFileFromDrop` looks only at the first dropped name. It accepts that name if its last three characters are exactly "txt", which is case-sensitive and needs no dot, so "data.TXT" is refused while a name that merely ends in "txt" gets through. Otherwise it walks a hard-coded list of ".npy", ".nwb", ".hdf5" and ".h5", which it compares case-insensitively. The open dialog's filter is a second copy of the format list, kept elsewhere. Any new importer would have to be added to both places, and the text rule already disagrees with the rest.

I'd rather not patch the suffix loop in place. Instead I'll have the drop path ask the import layer's recording-format description whether it takes the name. The dialog tests will build their filter from that same description instead of `DataFileDialog::kFilter`. The empty-list guard and the rule that only the first name matters stay as they are. Other users of `kFilter` probably still need a look. Tests should pin mixed-case extensions, a bare "txt" ending without a dot, and agreement between what a drop accepts and what the dialog lists.